When a monitor is switched off or the screen layout changes, to-do gadgets can be left partly or entirely off every remaining screen. This leaves them hanging past an edge or out of reach. Gadgets should be brought back wholly onto a screen whenever the desktop changes, keeping their size, so users never lose sight of a note.

Today the gadgets controller places gadgets when they are created and then leaves them alone. A change in screen geometry, an added or removed screen, or a shifted available area does nothing to them. A gadget anchored near the bottom right of a monitor that goes away keeps its old coordinates, so it can sit just past an edge or nowhere at all. I want the controller to watch every screen's geometry and available geometry, plus screenAdded and screenRemoved. Because a removed screen is still listed while its signal runs, I defer the check with a zero-length timer. For each live gadget, it picks the best area among the available geometries, falling back to the primary screen, and fits the gadget into that area. It reuses the existing WindowPlacement helpers instead of writing new clamping code. It stores the result only when the geometry actually differs.

The test in this file pins that down as data rows. The gadget starts 18 px left of the primary area's bottom right, or hanging below it, or shifted far off by (5000, 3000). After calling keepGadgetsOnScreens directly, the gadget must lie wholly inside the available area and keep its 180×225 size.